An edit field takes clipboard text from outside the program, and that text can be malformed UTF-8: bytes that never start a character, sequences cut short, stray continuation bytes, encoded surrogates. Pasting such text must not crash or let the caret land inside a character. The pasted bytes should be kept exactly, with each byte that is not part of a valid character counting as one character.

Text goes into the field through the clipboard path: the host supplies a string and PasteFromClipboard inserts it. Caret movement, selection and Backspace then step through that text by characters. I still need to look at how the edit decodes UTF-8 when it steps. If it trusts lead bytes to give the sequence length, a cut-short sequence at the end could make it read past the buffer. A cut-short sequence in the middle, or a stray continuation byte, could make it skip or split bytes. The rule I want is that any byte that does not begin a complete, valid sequence is its own one-byte character. Mapping such bytes to U+FFFD would alter what the user pasted, and refusing the paste would lose it, so I keep the bytes as they are.

The test should use one fresh fixture per case, covering the five kinds of bad input listed above. For each case it checks that Text round-trips byte for byte, that the caret moved forward, and that SelectAll selects exactly the pasted bytes. Then it puts the caret at the end and presses Backspace as many times as the caret position says. The field must end up empty, which shows that caret positions and deletion step through the same units.